The main CLI and the upgrade command each declare the device-selection options --port, --name and --uid by hand. Each copy has its own help text and its own mutual-exclusion rules, and each repeats the "was a name or UID given" logic. The two copies can drift apart. Both commands should share one definition, so that selection behaves and reads the same everywhere without changing what users see.

Today build_upgrade_parser adds --port, --name and --uid itself, with help strings spelled inline. It keeps the three CLI::Option pointers in UpgradeOptions and wires port excludes name and uid, plus name excludes uid. build_parser does the same work with HELP_PORT, HELP_NAME and HELP_UID constants. In _run_upgrade, the code turns name_opt->count() and uid_opt->count() into optionals for _port_client. It then tests for "no port, no name, no uid" to decide whether discovery picked the port and _require_certain_choice must run. run_cli repeats that optional conversion for _choose_port. I will move the fields, option pointers and that logic into a shared Selection base in cli_options.hpp that both option structs inherit. add_selection_options(app, o) registers the options and exclusions. by_name(), by_uid() and by_discovery() answer the questions.

Since the shared header needs the integer-option helper and UsageError, those leave cli.hpp too. UsageError moves into usage_error.hpp, and the file that only needed UsageError then includes that instead of cli.hpp. I'm keeping count()-based presence rather than testing for an empty string. That way an explicitly passed empty --name still counts as selecting by name. by_discovery must match the old condition exactly: empty o.port with neither count set. Tests should pin the unchanged help text and the exclusion errors for both parsers. They should also check that discovery is only assumed when no selector was given.